Customer lookups are duplicated across the data stores. The payment screen reads the active customer list and a customer's address through PaymentStore, and the AR invoice screen reads addresses through its own InvoiceStore lookup. Both screens should get customer data from one shared place, so the queries and the address shape stay consistent and are maintained once.

Today Payment::FillActiveCustomers calls PaymentStore::activeCustomers to fill the customer combo, and combCustID_Click calls PaymentStore::customerAddress. The record that comes back has payment-specific field names: custName, custAdd, custCity, custState and custZip. ARInvoice::ShowCustomerAddress has its own InvoiceStore::customerAddress that returns something with a lines() helper. These are probably two copies of the same query with different result types. That is the real problem. Customer data does not belong to either the payment store or the invoice store.

I am routing both screens through a single customer store. It has activeCustomers and an address lookup, and the address record uses neutral field names: name, street, city, state and zip. I keep the payment list's formatting the same: the name line, the street line, then "city, state" with a tab and the zip. Calling CustomerStore from each existing store would still leave the duplication in place, so I'm not doing that. The PaymentStore and InvoiceStore lookups that become unused probably need removing, and other callers still need checking. A test should confirm that both screens show the same address for a given customer, that a customer with no address still adds nothing, and that DbError is still caught.